Wave statistics can be switched on and given a window, but nothing is ever accumulated or written. The statistics file has no wave datasets: no maximum wave height, breaking or Ursell number, and no mean wave height or period. I want the wave group to accumulate over its window whenever waves act on the flow, and to write these maxima and means, plus the mean height vector, at each window end. Cells that were never wet in the window should get the null value. A hot start should bring back the running wave statistics, as it already does for flow and salinity.

Today the wave group is a stub. stat_eval runs the flow group and, when salinity is present, the salinity group. Its comment says the sediment and wave groups wait for their components' fields. The windows, summary and on/off handling for the wave group already exist, so a user who turns it on gets a window that never produces output. The restore path has the same gap. Its fetch lambda only knows two kinds of name: anything starting with "Stat_Flow_" is gated on same[0], and everything else on same[2]. Wave running arrays would fall under the salinity test, so a change to the salinity window could drop them, or keep them when the wave window itself no longer matches.

I follow the existing salinity pattern rather than inventing a new path. That means three pieces: a finish step, a write step and a reset step, all handed to udate_group through a stat_update_wave wrapper. The wrapper returns early unless x.waves is set and on, so a run without waves does nothing. The accumulation is defined next to stat_accum_sal. It visits wet cells only. It keeps maxima of Whgt, wdiss and H·L²/h³, and it sums the height vector along wunitx/wunity and the period. Storing the mean height as a summed vector, rather than summing scalar heights, lets the output carry both the "Wave_Height_Mean_Vec" direction and its magnitude. The magnitude goes in hgt_mean, which I compute with std::hypot at the finish step.

The finish step divides by max(count, 1), so an empty window cannot divide by zero. It has to run over every cell, not only the cells wet at the window end. A cell that dried out just before the end still holds raw sums, and leaving them undivided would write nonsense, so the loop ignores iwet. Reset puts the three maxima back to stat_max_start and zeroes the sums and hgt_mean, which matches how the allocation seeds them.

For the write, the null value needs a mask. A cell that never took part still has hgt_max equal to stat_max_start. That works as a "never wet in this window" flag without any extra array, provided reset and allocation keep using the same sentinel. The datasets go out through a KoraTarget with double_values set. They are five scalars and one vector, and their names are the ones documented in the header.

On hot start, I give the name test a third branch: "Stat_Wave_" maps to same[3]. The return value becomes same[0] || same[2] || same[3], so a restart where only the wave window matches still counts as restored. I should check where same is filled, to confirm that index 3 really is the wave group's comparison. The running-array list also has to include the wave sums and maxima under the "Stat_Wave_" prefix. hgt_mean is left out because it is derived at the finish step.

A test should run a few steps with waves on and a wet/dry cell, then check several things. Maxima and means should match hand values. A cell wet early and dry at the window end should get its mean, not its sum. A never-wet cell should be masked to null. After the window, the arrays should be back at their sentinel or zero. A hot-start round trip should restore the Stat_Wave_ arrays only when the wave window is unchanged.